Two things about our message boxes fall short. The "Save changes to …?" prompt on closing a modified document offers plain Yes/No/Cancel, where users expect the platform's usual Save, Discard and Cancel buttons, with Save as the default. There is also no way to attach supporting detail to a message, so "Export Complete" cannot say which files were written or where. Message boxes should be able to carry optional detail that the user can expand, and the save-changes prompt should use the standard buttons. Scripted test prompts must keep working and record that detail.

Right now `MessageBoxPrompts::ask` switches on the kind and calls a static QMessageBox helper for each: `information`, `warning` and `critical` for the three notice kinds, each returning Ok, and `question` for the two question kinds. For YesNo it treats anything but Yes as No. For YesNoCancel it maps Yes and No and treats everything else as Cancel. The static helpers take only a title, text and buttons, so there is no place to put detailed text. That is the real obstacle. I can't add the detail the CSV commands want to show without building the box myself.

So I'll build one `QMessageBox` in every case, passing an icon, title, text, buttons and parent, and derive the icon and buttons from the kind with two small helpers. Information maps to the Information icon, Exclamation to Warning and Stop to Critical, and every question kind gets the Question icon. Buttons are Ok by default, Yes|No, Yes|No|Cancel, or Save|Discard|Cancel for the new save-changes kind. A third helper turns the button that `exec()` returns into a `PromptAnswer`. Save counts as Yes and Discard as No, so `SaveModified` keeps its logic: Cancel aborts, No means go ahead without saving, and anything else saves. The header documents that mapping next to the enum. A box is only given detailed text when the detail is not empty, so existing callers see exactly the same dialog as before.

I could have used separate Save/Discard answers, but that would ripple into every caller that compares answers. Reusing Yes/No/Cancel keeps the answer enum as it is. I also prefer one generic constructor path to a per-kind switch with a separate detail branch, because otherwise every kind would need the detail handling written twice.

There are edge cases in the mapping. The answer helper falls back to Ok for any button it doesn't know. With the old code, a YesNo box closed with Escape or the title-bar close button came back as No because of the "not Yes" test. Under the new mapping, a result Qt invents for a close could come back as Ok, and a YesNo caller would not expect that. So I set the escape button to No explicitly for YesNo. Closing a question box then means the cautious answer, and I'm not leaning on Qt's own guess. For Save/Discard/Cancel I make Save the default button. I should still check that closing a YesNoCancel or Save/Discard/Cancel box really reports Cancel, which the presence of a Cancel button probably ensures.

The interface changes along with this. `PromptService::ask` gains a `detail` parameter. `Prompt` gets a matching argument that defaults to an empty string, so current call sites compile unchanged. `ScriptedPrompts` records the detail in `Asked`, and when its queue is empty it answers Yes for the new kind as it already does for the other question kinds. That way unscripted tests that close a modified document still take the save path. The callers are the child frame's `SaveModified`, which switches to the new kind, and the CSV export, which passes a list of the files written as detail. Any other implementation of `PromptService` in the tree has to be updated too.

Tests should pin down that `ScriptedPrompts` stores the detail it is given and leaves it empty when none is passed. They should check that the save-changes prompt is asked with the new kind, and that scripted Yes, No and Cancel lead to saving, discarding and staying open. They should also check that an unscripted save-changes prompt defaults to Yes, and that export's "Export Complete" prompt carries a detail naming the written files.